Two unattended jobs of the same instance, for example two scheduled imports started at once from separate processes, can run at the same time today. The in-process guard does not cover them. They can then import the same files twice and store customers twice. A job should wait for another process's job of its instance for a bounded time. If that job still runs after the wait, it should not run, and it should report a clear "locked" exit status and log why.

Right now TJobRunner::DefaultImport creates the script host and runs the job straight away. TJobGuard only serializes jobs within one process, so a second process on the same instance runs alongside the first and processes the same unhandled import files. I'll have the data module name the instance's lock file through a virtual on IJobDataModule that returns "" by default, so fakes and other setups opt out. TMainDM returns InstanceJobLockFile(). In DefaultImport, before the host is even created, I take a TJobLock on that path. Waiting is bounded by JobWaitLimit(), and I pump messages while waiting so the main thread stays responsive. I log a warning naming the holder when the wait starts. If the lock is never acquired, I log an error with the seconds waited, the holder, or "okänd process" when the holder is empty, and the lock file path. The job then ends with TJobStatus::Locked and DefaultImport returns true. The lock lives in the try scope, so it is released at the end of the job, including on exceptions.

Tests should pin down several things. With the lock held by another process and a zero wait, the status is Locked, the exit code is 3, the script is never loaded, and the error text appears. Once the other process lets go, the job succeeds, holds the lock while running, and frees it afterwards. An end-to-end run with two processes should import each file and each customer exactly once.